When a typed murl or a voice note cannot be saved for a reason other than a full outbox, the bar gets the same plain false it gets for a full outbox. Examples are a disk error, an unusable outbox, or a bad or oversized recording. The page cannot tell a refusal from a failure, and nothing records why. Such failures should reject the command with a message naming the cause, and be logged to standard error.

Today the bar_submit and bar_submit_voice command bodies in the command table wrap a bool in Json and answer with it. So every failure path collapses into false, the same answer a full outbox gives. The functions themselves return plain bool. They are becoming Result<bool>: true means the murl is on disk, false means the outbox is full, and an error carries a message such as "the murl was not saved: No space left on device". That message is also written to standard error.

On this side I need a small helper, answer_capture. It answers Json of the bool when the Result holds a value, and otherwise answers a CommandError with the error's message. The helper keeps one shared path for both commands instead of two hand-written branches. Tests should pin down several cases. A StoreFile failure must reject with exactly that text and log one stderr line. No toast appears and outbox.json is left untouched. A retry after clearing the failure must queue a single new murl. A poisoned outbox must reject rather than answer false.